The word model's decoding and lattice rescoring spend much of their per-character time first checking whether a state can read the character, then working out that state's emission from its label. That is a second, separate computation for the same answer. I want the per-state check and the emission to come from a single cheap lookup made once when the model is built. The aim is faster decoding and rescoring with unchanged results. Labels that would not fit such a lookup should make model building report failure instead of misbehaving.

At present the model keeps a bitset for each character, `readers[c]`, holding one bit per ordinary state, in 64-bit words. `kl_word_can_read` tests that bit, and the caller then calls `kl_word_emission(label, c)` again to get the actual value. The bitset costs 256 × 4096 bits and is filled by running `kl_word_emission` over every ordinary state and every character. Even so, the hot loops still compute the emission afterwards. The emission depends only on the state's label and the character, not on the state itself. So a table indexed by character and label gives both answers at once: the emission, or `KL_WORD_IMPOSSIBLE` when the state cannot read the character.

I'll replace `readers` with `float emissions[KL_WORD_CHARACTERS][KL_WORD_LABELS]` and set `KL_WORD_LABELS` to 128. Label 0 is reserved for junctions, and its row entry is always `KL_WORD_IMPOSSIBLE`, so junctions drop out with no separate test. That only holds if junctions really carry label 0, which I still need to confirm where they are built. Ordinary states must have labels from 1 up to `KL_WORD_LABELS`−1. I'll guard that in `new_state` by setting `overflow` for any label outside that range, so `kl_model_init` returns 0 rather than indexing past the table. `list_readers` becomes `list_emissions`. `kl_word_feed` and `lattice_byte` fetch the character's row once and index it by `state->label`, and `list_junction_readers` indexes the table by character and `state->label`. `kl_word_can_read` goes away.

Tests should check that decoding and rescoring scores are exactly the same as before on existing inputs. Each table entry should equal `kl_word_emission` for labels 1 to 127, and column 0 should be impossible for every character. A state built with label 0 or 128 should make initialisation fail.